The stock rows for a goods item (one per warehouse) show the all-warehouse row with an empty warehouse name. The stock list should label that row "全部仓库", as the rest of the windows do, so it doesn't look like an unnamed warehouse.

Today StockOfGoods runs "select * from fact_kuchun where 名称 = ?". The all-warehouse row probably stores no value in 仓库, so it comes back blank. Any grid bound to this query, such as the bill's ClientDataSet26, then shows a nameless warehouse instead of "全部仓库". I want the label in the query itself, so every reader of StockOfGoods gets it, rather than patching each window that shows the rows. coalesce(仓库, ?) does this, bound to kAllWarehouses from rules/stock/stocklimits.h, which the header comment says reads "全部仓库". Because the value is a bound parameter, the window label and the query stay in one place. The bound values must follow placeholder order: the label first, then the name.

Listing columns means dropping "select *". The rows keep only 仓库, 名称, 库存数量 and 单位. Every caller of StockOfGoods, including the helper that reads one warehouse's stock from a dataset left on that row, still needs a check that it uses no other column. A test should post a bill and walk the stock dataset. The set of 仓库 values should be exactly "全部仓库" plus the bill's selected warehouse.